The TCC pair summation always runs in blocks of a fixed, compiled-in size between check points. That size should be adjustable at run time, so that a stop can be honoured sooner or the progress bar can move in finer steps. Without it, tests cannot force many blocks on small inputs.

Today the block size is the constant kTccPairsPerStep (1 << 24). TccPairSteps divides by it directly, and the comments about launches refer to it. Nothing can make blocks smaller. Stop checks and bar updates therefore come only every 2^24 pairs, so a test on a small problem gets one block and never exercises a mid-run stop. I am keeping the constant as the default and adding a process-wide setter and getter backed by a function-local static std::atomic<long long>. Any value below 1 restores the default, which also rules out a divide by zero or a negative step in TccPairSteps. That function reads the getter, and the doc comments change to name TccPairsPerStep(). I also correct the timing note to about 30 ms of eight cores' work.

The CUDA launchers are a related spot. Between the first and second PairLaunch there is a bar move but no stop check, so I add a CheckPoint there whenever r2 is nonzero. A test should set a small block size, check that TccPairSteps rounds up and never returns less than 1, and check that 0 or a negative value resets the size to kTccPairsPerStep. It should also check that a stop requested partway through makes the host run return false. Callers that change the value probably need to reset it afterwards, because it is global.